On Windows, program text is currently in the ANSI code page, so paths cannot name characters the code page lacks, and printed names skip the UTF-8 checks. Program text should be UTF-8 on every platform so any file name works. Printing should treat Windows text like everywhere else.

PrintableText currently splits on _WIN32. On Windows it copies every non-ASCII byte as it is, because program text there is in the ANSI code page, one byte per character, and no byte is a control. Elsewhere it asks Utf8Length for the length of the well-formed character at each position. It escapes stray bytes and C1 controls through the same path that handles ASCII, and copies whole characters. Utf8Length and IsC1Control sit behind #ifndef _WIN32 for that reason. Program text on Windows is now becoming UTF-8, with the code-page translation moved to the archive-name boundary and the system calls. Once that happens, the Windows branch would pass malformed UTF-8 and C1 controls straight through.

The fix is to drop the guards so both helpers and the UTF-8 loop apply on every platform. A second Windows branch that converts through the code page would be wrong, because the text is no longer in it. The ProgramText test helper no longer has a purpose either. Tests should pin down that on Windows an accented UTF-8 name prints unchanged, and that a lone 0xE9 byte or U+0080 is escaped.